The sound page lists each recording's sample rate and memory share, but not how loud it is or whether a looping sound has an audible seam. Users want each row to show its loudness and to flag loops with a bad joint, so they can spot and fix problems before flashing.

Today SoundPage::fill sets each row's samplerate and mem text, then its outputs and mode. No row shows loudness or seam information, even though SoundRow probably already has a lautheit label and a seam control. I plan a show_quality(row, project, slot, locale) helper, called from fill next to the mem text. It reads the slot's filename and asks a QualityCache member, quality_, for the recording's quality via of(file, loops). The page is refilled on every page change and edit, and caching per file avoids re-measuring audio each time. Keeping the cache inside SoundPage needs sound/sound_quality.h in the header, and the helper's signature needs a QLocale forward declaration there.

Edge cases: an empty filename yields no quality at all. A level that isn't measurable leaves the LUFS text blank rather than showing a bogus number. The seam mark appears only when the slot loops and its seam exists and isn't clean, with a tooltip from seam_text. A test should pin down these three cases. Staleness also needs a look, since the cache is keyed by file name and a replaced recording could keep old results.